The Win32 file tests check the same behaviour twice. The test named for refusing a second writer also reopens a leftover file and checks that it gets truncated. The committed-file test already covers that truncation on open. I want each test to check one thing, with a name that says exactly what it covers, and no duplicated check to keep in step. This is part of a wider tidy-up of test duplication.

Right now `ASecondWriterIsRefusedAsInUseAndALeftoverIsTakenOver` does two jobs. First it holds the file open and expects both opens to refuse with "in use", leaving "held" untruncated. Then, after the close-and-remove, it writes "left over" and opens it again with `platformOpenCommittedFile`. It expects a non-null handle, `inUse` false, an empty file, and removal. `CommittedFileIsBinaryTruncatedAndFlushes` already expects `readBytes(path)` to be "" straight after opening, under a comment saying it is truncated on open. So that second half repeats it. I'll cut the leftover half and rename the test `ASecondWriterIsRefusedAsInUse`. I'll keep the final `EXPECT_FALSE(exists(path))` after the held handle is closed, so the test still proves cleanup.

One point needs care. The removed half also checked that `inUse` comes back false on a takeover. I still need to look at whether the committed-file test asserts `inUse` is false after its open. If it doesn't, I'll add that check there, so the takeover contract stays pinned. I'll also reword its comment to "A leftover is taken over: truncated on open", so the leftover case is named where it is now tested. This matches the other test files, which drop repeated per-word-size run counts and one-use helpers in favour of shared constants or inline code.